Every group of menu commands repeats the same setup by hand: connect each action to its handler, then mark it available and enabled. The file commands keep two separate lists, one of handlers and one of actions to mark available, and nothing keeps the two in step. A new file command can be wired to a handler but left unavailable, or the reverse. Each command should be declared once, in one place, whether it runs a member handler or a lambda, and stay wired and enabled exactly as it is today.

Right now connectFileCommands builds a local array of action and member-function pairs and connects each one in a loop. It then connects acOpen and the three save-into-library actions to lambdas, and only then runs a second loop over a hand-written list of nine actions, setting the "available" property and enabling each. connectEditingCommands and connectFindCommands follow the same pattern, each with its own copy of the loop. The editing group also has a separate list for miNextNumber and miPrevNumber, which are wired to lambdas. Two lists describe one set of commands, and every new command has to be added to both.

I'll add one private helper, bindCommands, on TfrmVexal. It takes an initializer list of action and Command pairs, where Command is a pointer to a TfrmVexal member function. For each action it marks the action available, enables it, and connects it only if the handler is not null. Actions whose triggered signal goes to a lambda get a nullptr entry, so they are marked available in the same list while keeping their existing lambda connect. I won't try to pass the lambdas through the helper too: that needs a type-erased callable, and the lambdas capture their own arguments anyway, so a nullptr entry is simpler.

I have to check that the file group's entries still add up to the nine actions from the old list. acNew, acSave, acSaveAs, acSaveSelAsSnippet and acOpenFileAtCursor carry handlers; acOpen, acSaveAsSnippet, acSaveAsSample and acSaveAsDeclaration carry nullptr. Actions are now enabled before the lambda connects rather than after, which should not matter. The existing command tests should pass unchanged.